Closing the main window while a media file is loading or a cut is being saved does not work cleanly today. The close should stop the running transcoder, leave no partial files behind, show no failure message from the interrupted run, and then close the window once the run has finished unwinding.

In LoadMedia, a local LoadingFlag guard holds a reference to m_loading and only clears it on scope exit. Nothing lets the window finish a close that arrives mid-run. Once closeEvent starts ignoring the close during a run, sets m_closeRequested and stops the shell command, the interrupted load comes back through abandonLoad. That path would pop an exclamation box the user never asked for, so the message must be skipped while m_closeRequested is set. I am changing the guard to hold the Form1 pointer so its destructor can clear m_loading and call closeIfRequested. That covers every exit path, including exceptions. closeIfRequested queues the close rather than calling close() directly, because the guard runs while LoadMedia is still on the stack.

The save side needs the same treatment. leaveSaving calls closeIfRequested, and SaveCuttedAudio returns before showing its own messages when a close was requested. A test should close the window during a load that blocks on a fifo and during a long MP3 save. It should check that the window hides, that no message appears, that the coder process and coder file are gone, and that no temp or part files remain in the program folder or the output folder.